When /tmp/lock holds a table lock file that belongs to root but lets group or others in, such as the 0644 files an older release left, the settling code replaces it with a new file. A root process may be holding a flock on the old file at that moment. A second root process then locks the new file, and both believe they hold the same lock. Root's own lock files should stay in place and only have their mode closed to 0600. Files that root's takers never use should still be replaced. That keeps one lock per name.

Today settle_lock_file keeps a file only when is_roots_lock_file accepts it. Anything else is created or replaced: a missing file goes to create_lock_file, but every existing file that fails the test goes to replace_lock_file and is swapped for a new empty one. That includes root's own regular file whose only fault is mode 0644. close_to_others does the same thing when /tmp/lock is root's directory and others may write in it. It lists every non-directory entry that is not root's alone and removes it, and the table files are made anew afterwards. The comment on replace_lock_file says what this costs: a flock held on the old file holds nothing after. A root holder of the unlinked file and a new taker of its replacement then run side by side.

The takers decide what they accept as the lock. The open path elsewhere is changing to accept any regular file of uid 0 through kept_as_lock_file, whatever its mode or links, and to fix the mode on its descriptor. Settling has to follow the same rule, or it would replace exactly the files the takers now treat as the lock. So settle_lock_file splits three ways. A file kept_as_lock_file accepts and that is already root's alone is left as it is. One kept_as_lock_file accepts but that is open to others goes to a new close_lock_file. Everything else (another owner's file, a link, a FIFO, a directory) is still replaced. I considered keeping replacement and trying to detect a holder first. That cannot be done reliably without racing, and chmod never disturbs a holder.

close_lock_file must change the mode of the very file it judged, never whatever now sits at the name. So it opens with O_NOFOLLOW and O_NONBLOCK: a link is refused, and a FIFO that slipped in does not block. It fstats the descriptor and compares st_dev and st_ino with the earlier fstatat, and runs kept_as_lock_file again. If anything changed meanwhile, it returns Ok and leaves the next check to judge the new file; it does not chase it. Then it calls fchmod to kLockFileMode. Open and chmod failures map to KLIB_ERR_OPEN, so the existing handling in settle_lock_file, including the EEXIST tolerance, still applies. kLockFileMode is defined with the lock-opening code, so I still need to look at how it is made reachable here.

The writable-directory case needs one more distinction. In a directory others could write in, a user can hard-link some other root file under a table name. That file passes kept_as_lock_file, and chmodding it would alter an unrelated file of root's. So close_to_others removes anything may_be_planted flags: anything kept_as_lock_file rejects, or a file with st_nlink other than 1. Root's single-name regular files stay, because a root process may hold them. The settle step that follows closes them to others and creates any table file that is missing.

The comments at the top of the file and on each function must now describe closing rather than replacing root's files. The log message for this case names the old and new modes, the same wording put_lock_mode_right uses on the open path.

Tests should pin down several cases. A root-owned 0644 lock file held with flock by one process keeps its inode after settling, ends up at mode 0600, and still excludes a second taker. In a root directory others may write in, a hard link to another root file is removed, and the target's mode is left alone. Another user's file, a symlink and a FIFO at a table name are still replaced, and whatever the symlink pointed to is untouched. The readable-file plant case no longer belongs among the replaced cases, since root's readable file is now kept.